When a channel parameter (duration, interval, delay, pulse count, voltage, delta‑V) or a channel's mode is set, callers cannot learn what the device actually answered. The reply is used internally and then dropped. A refusal shows up only as trimmed error text, and there is no way to tell "nothing was sent" from "sent, but no answer came". Code that wants to record the device's exact replies to these commands, such as an exchange log or a test, needs the raw reply, and needs to know when no command went out at all.

Today `SendParameter` sends nothing when the value is unset, there is no owning channel, or there is no link. Otherwise it runs a dialogue and keeps the reply only locally. An empty reply changes nothing. A refusal puts `payload.mid(3)` into `error`. A success copies the echo into the target when it is long enough, and otherwise logs a "short value echo" warning. `TChannel::SetMode` likewise sends nothing while `PowerOn != Enabled` or when there is no link, and then discards its payload. All of these return void, so the reply never reaches a caller.

I will return `std::optional<QString>` from `SendParameter`, the six public setters and `SetMode`. `std::nullopt` means no command was sent. A present string is the payload exactly as it came back, and it is empty when nothing came in time. An empty `QString` already means "no reply" here, so it cannot also mean "not sent", and the optional gives that third state. Keeping the refusal in `error` leaves the current contract intact. The returned value is the full payload in every sent case, not the trimmed error text, and that includes a success whose echo was too short to apply. I prefer a return value over another out-parameter or a "last reply" field on the link. It is local to the call and cannot be confused with a reply from an unrelated exchange. The header needs `<optional>`.

The form's `SetChannelParameter` and `SetChannelMode` should pass the value through. `SetChannelParameter` returns nothing for an out-of-range channel. `SetChannelMode` returns nothing for an out-of-range channel or when the mode is already current. Tests should pin down these cases:
- An unset value gives `nullopt` and leaves `error` untouched.
- A missing link gives `nullopt`.
- An empty reply gives an empty string and leaves the model unchanged.
- A refusal returns the whole payload while `error` gets the text after the first three characters.
- A success returns the payload and updates the model.
- `SetMode` with `PowerOn != Enabled` gives `nullopt`.